The encoder benchmark compares the search settings, but it is about to be missing one. The encoder is gaining a new setting that is worth measuring: the default search, except that the best-scored lag replaces the open-loop lag where the pitch has moved. It is enabled with `EncoderOptions{.scoreMovedLag = true}`. The benchmark should report this setting's speech-quality figure next to the others and include it in the per-setting timing. That way its quality-for-time trade against the default and the two-lag search can be read off, and tracked, from the same run.

The benchmark keeps a `kSettings` table of named `EncoderOptions`. Today it holds four entries: one LTP code, default, two lags, thorough. A few functions reach into it by position. `BM_TrueSpeechEncodeDefault` uses index 1, `BM_TrueSpeechEncodeOneLtpCode` uses index 0, and `BM_TrueSpeechEncodeThorough` uses index 3. `BM_SpeechQuality` keeps a parallel `names` array of counter names, guarded by a `static_assert` that its size equals `kSettings`. It also prints a summary line that picks `trueSpeech[0..3]` by position.

I want the new setting right after default, since it is the default search with one extra behaviour. It also sits below the two-lag search in quality. The encoder header puts it at about 12.53 dB against 12.35 dB for the default. The tests order it the same way, between default and two lags. Putting it at index 2 keeps the table sorted by cost and quality, which matters because the printout reads like a ladder. Appending it at the end would avoid touching the indices, but it would break that ordering and differ from the test tables.

Inserting at index 2 shifts two lags to 3 and thorough to 4. So `BM_TrueSpeechEncodeThorough` must move to `kSettings[4]`. Otherwise it would silently time the two-lag search instead. Default and one-LTP-code keep their indices. The `names` array needs a `TS_scored_lag_segSNR_dB` entry in the same slot, and the `static_assert` will catch a count mismatch but not an order mismatch. The printf also needs one more `%.2f` and one more argument. The arguments must follow the text order: default (1), one LTP code (0), scored lag (2), two lags (3), thorough (4), then GSM 6.10. With one more argument I have to count the format specifiers carefully against it.

Whatever loop produces the real-time factor and CPU multiple for every setting iterates over `kSettings`, so it should pick up the new entry automatically. That is probably the case, but the loop still needs a look. The benchmark pins nothing itself. The correctness anchors are in the encoder tests: a quality floor for the scored lag, local-decode equality with ffmpeg, and a known fingerprint. What I check here is that the compile-time size assertion holds, and that thorough's counters stay near its known 12.85 dB rather than dropping to the two-lag figure.